The bitmaps shown in the question panel's picture boxes are owned by nobody the program tracks. They are handed to the boxes as raw handles and then fished back out to be deleted. Repeated picture swaps and panel teardown should provably free every bitmap, and the leak tests should be able to see them.

Right now `PanelPictures::showIn` takes a picture box handle, releases the cached `ScopedBitmap` and passes the raw handle through STM_SETIMAGE. `swapPicture` loads its own raw bitmap and deletes whatever handle STM_SETIMAGE returns. `deleteShownPictures` walks `PanelIds::pictureBox(question)` for questions 1 to `MaxQuestions`, clears each box and deletes what comes back. Ownership therefore depends on what the static control returns. Any box outside that id range is never cleaned up. Once released, the bitmaps also fall outside the handle counts that the tests read through `liveCounts()`.

I'll keep ownership in the panel's state instead: a map from box id to `ScopedBitmap`, filled by a free `showPicture(panel, boxId, bitmap)`. It sets the new image first and then assigns into the map, so the old bitmap is destroyed only after the box has stopped showing it. If the state, the box or the bitmap is missing, it returns early and the by-value bitmap is freed on the way out. `showIn` takes the panel and box id and moves its cached bitmap in, which leaves an empty cache entry behind. I probably need to check that `load` reloads rather than trusting that entry. `swapPicture` wraps its loaded picture and goes through the same path. `deleteShownPictures` clears only the boxes the map lists and then empties the map. Its callers need to pass the new arguments. A test should run many evaluations and swaps and then expect the Bitmap live count to be back where it started.